Consumers of the FCU event file currently read events synchronously, so each pass waits on disk reads before it can process anything. We want a way to walk every event of a loaded folder in order, in blocks, with the reading done ahead of the consumer. Leaving the walk early, or never starting it, must not hang or wait for a reader. A truncated or damaged events file must still surface as the usual file error after the events that were readable, not as a silent short read.

Today the events of a loaded folder are reached through the events object behind LoadedFolder, and the test helper AllEvents collects them all in one go. Any analysis pass that wants to go through them does its own reading inline. For large folders that couples disk latency to processing, and I want a read-ahead stream that a background reader fills while the caller consumes blocks. I am giving it a small pull interface: Next() returns a block, and an empty block means the end. That fits the existing block-oriented layout, and the test can state its size against kEventBlockEvents.

The tricky parts are lifetime and errors. If the consumer drops the stream before reading, or after one block, the destructor must stop the reader and join it without blocking on a full queue. So the reader has to check for a stop request while it waits for space. An error in the reader thread, such as a CFileError from a file that ends early, must be carried back and rethrown from Next() only after the blocks read before the failure have been handed out. That way the caller sees partial progress and then the error. Once the end has been reached, Next() should keep returning empty rather than throwing or blocking.

The test should build a folder large enough that the stream spans more than twenty blocks, and check that the concatenated blocks equal AllEvents exactly. It should construct and destroy one stream unread and one after a single Next(). Then it should halve the events file with resize_file and expect a CFileError with EIO, preceded by a nonzero but incomplete event count. The new header has to be included, and the build probably needs the new source registered, which I still need to check.